The rules for wildcards, directory separators, letter case and blanks are copied into several file-name and profile modules, each in its own slightly different form. They should come from one shared place so every module treats these characters the same way and the copies cannot drift apart.

Here, the local HasWildcard checks for '*' or '?'. SplitPattern finds the cut point with find_last_of("/\\") and uses one past that separator, or 0 when there is none. The other modules are moving to the shared IsWildcard, IsDirectorySeparator, FoldCase and SameIgnoringCase, so this file should stop keeping its own wildcard test. Its separator set should come from the same rule the others use. I drop HasWildcard. Any remaining callers here probably switch to the shared wildcard check, and I still need to confirm that the file includes the shared header.

For SplitPattern, I scan backward from the end until the previous character is a directory separator. The result stays the same as now: the directory part runs through the last separator and is empty when there is none. This holds only if IsDirectorySeparator accepts exactly '/' and '\\', which is what the old IsSeparator in the name-splitting module matched. The colon stays a local extra in the pattern module and must not leak in here. Tests should pin down patterns with no separator, a trailing separator, mixed '/' and '\\', and an empty pattern.